A child's memory limit is checked twice over: the memory the system cannot take back and the pages it maps from a disk each have to stay within the limit on their own. A program can therefore hold nearly the limit and map nearly as much again. Meanwhile a git that maps a large tracked file it only reads is charged as if it held it. What is wanted instead is one limit for both, with an allowance for the files the program is there to read. A child also needs to be able to receive several inherited descriptors at their own numbers.

Today the `ChildLimits::memory` comment says held memory and, apart from it, the pages of files mapped from a disk each stay within the limit. The test pins that down. With a 100 MiB limit, 70 MB held plus 70 MB mapped runs to the end, and 150 held or 150 mapped alone is stopped. So a child can reach nearly twice its limit in resident memory. The other side is that a git hashing a big tracked file by mapping it is stopped unless the whole limit grows. Growing it also lets the child hold that much more. That is the wrong trade: the mapped pages of a file it only reads are not memory it holds.

The new meaning keeps one limit. Mapped pages first fill `mapped_allowance`. Only what passes the allowance counts, together with held memory, against `memory`. The allowance defaults to 0, so a caller that does not set it gets the stricter sum, not the old split. I would rather have that than a separate mapped limit, because a second limit is exactly what made the doubling possible. The git side sizes the allowance from the files it expects git to read. How the reaper measures the sum is in its own code and still needs a look, so the test goes through `run_child` only.

The test cases follow the arithmetic against 100 MiB. With no allowance: 60 held runs, 150 held stops, and 60 held with 60 mapped stops because the sum is 120. The old 70/70 case would now stop, so it goes, and 60/0 stands in as the case that runs. 150 mapped alone stops.

With an allowance of 150: 60 held and 150 mapped runs, since nothing passes the allowance. 300 mapped stops, because 150 pass it and that alone exceeds the limit. 60 held and 220 mapped stops, because 70 pass and 130 in all is over. That last case is the one that shows the excess and the held memory really add up. The limits are now built per case inside the loop, since the allowance differs. The failure message names the allowance as well. The tmpfs/ramfs skip stays, since mapped pages there are held.

The second part replaces the single `inherited_fd` with `inherited_fds`. The git code needs to hand git several shared files, each at its own `/proc/self/fd` number. The test opens three scratch files. The first is without `O_CLOEXEC` and the other two with it. Only the second and third are passed. The child runs `sh -c` around a nested `sh -c` that cats each `/proc/self/fd/N`, with errors sent away. The expected output is exactly "b\nc\n". That pins three things down. The listed descriptors arrive even though they are close-on-exec in this process. They keep their numbers. They reach the grandchild too. And a descriptor that would normally survive exec, the first one, reaches neither the program nor what it starts.

I close the descriptors before asserting, so a failed run does not leak them into later tests. The cat of the first descriptor fails silently, which keeps the comparison on the output alone. The other callers that set the old `inherited_fd` field need moving to the vector.